The parsed REGISTER reply exposes its four fields only as part1 through part4. A reader therefore has to look up the header comment to learn which part holds the auth token, the instance id or the challenge, and which hold the certificates. The fields should carry names that say what they hold, so that the code storing a registration or a challenge reads correctly on its own. The behaviour and the wire format should not change.

RTApRegisterResParse splits the reply body into four slices, part1 to part4. The lengths come from a short header, and the fourth slice is whatever remains. StoreRegistrationLocked treats part1 as the auth token and part2 as the instance id. It PEM-encodes part3 as the CA certificate and part4 as the instance certificate. HandleRegisterReplyLocked, on a challenge, copies part2 into conn->challenge when its length is nonzero. All of this meaning lives only in a comment on the struct, so a misread index would compile without complaint. I'll rename the fields to authToken, instanceIdOrChallenge, caCert and instanceCert, each with a matching Len.

The second slice really is two things depending on the reply status. I could add a union or separate success and challenge structs, but that means changing the parser's shape for very little gain. A single name that states both meanings keeps the parser a plain pointer walk. The struct comment becomes shorter: certificates are DER, and after a challenge only the challenge matters. The "possibly empty" note stays on the instance certificate. The parser's bounds check and the arithmetic for the remainder stay as they are; only the assignment targets change. Anything else that reads these fields, such as tests or other handlers, probably needs the same rename, so I'll search for part1 to part4. Existing parse tests should still pass, and one that checks each named slice against a hand-built body would pin the mapping down.